A request for the line of state (SIGUSR1, or SIGINFO where it exists) is only answered in the pause between cycles. When the server holds a cycle's listing reply back, the user who asks gets nothing until the whole cycle finishes, however long that takes. The request should be answered while the cycle runs, including while a request waits for its reply. That answer must not cut short any output line, log line or read, and must never fall between a removal's log line and its deletion. Storms of these signals must not lose or garble output.

Today the status signals stay blocked from start-up onward. They have a handler, but it does nothing. It is installed only so that SIGINFO stays pending and SIGUSR1 does not kill the process. The only place they are taken is `answer_status`, which drains them with a zero-timeout `sigtimedwait` at the start of `wait_blocked`, and in the pause's own wait. So a request that arrives mid-cycle sits pending until the cycle is whole. With a held listing, the line comes after the cycle's removal and carries that cycle's figures, possibly many seconds late.

To answer during the cycle, the status signals have to be unblocked while it runs. Their handler should record the request in a flag, `status_flag`, and the cycle should answer at points where it already looks at the stop flag. I give those points a new `answer_status_request(report)`, which acts only when the flag is set. It clears the flag before writing, so a request that lands during the write gets a line of its own. `open_status_requests` unblocks the signals, and the main loop calls it just before the cycles begin. On the caller side, a look-at-stop wrapper in main replaces the bare `stop_requested` in the listing handler and in the guarded platform, so the wait for a reply looks too. I could instead keep the signals blocked and poll `sigtimedwait` at each look. That costs a system call per listing entry, though, and it cannot wake a wait in poll(2). A flag set by a handler does both.

Unblocking introduces a hazard: with no SA_RESTART, every status signal would interrupt a write to standard output, a line to the log or a read with EINTR, and under a storm that cuts output short. So `install` takes a restart argument. The stop signals and SIGHUP keep no SA_RESTART, since a stop must still end a blocked write. The status signals get SA_RESTART. On Linux and FreeBSD, poll(2) fails with EINTR whatever that flag says, so a request waiting for its reply still comes back at once and can look at the flag.

The pause needs care at its boundaries. `pause_between_cycles` must block the status signals as well as the stops before anything reads the flag. From then on a signal stays pending for `sigtimedwait` and is not taken by the handler unseen. `answer_status` then folds a flag left from the cycle into `asked` and clears it. Doing this at the top of `wait_blocked` keeps the order right: a request made after the cycle's last look is answered ahead of a SIGHUP that came with it. On the way out, the pause reopens both stops and status. `report_with_stops_open` opens only the stops, so the status signals stay blocked through that report.

One ordering constraint comes from the sweep. A removal's log line and its deletion belong together, and no line of state may fall between them. The look at stop therefore skips answering while a removal is in hand; the next look, or the pause, answers instead. The sweep tracks this with a scope object, so a deletion the guard abandons by a throw also clears it.

The tests should pin down three things. The held-listing case must show the line arriving before the held cycle's removal, with the figures of the cycle before it (one removed since start). The wait must then go on for the same reply, the removal must still happen, and no extra cycle may run. Storms of signals must neither shorten nor hold up the pause, and must cut no line of output short.